Two tests make a file immutable or append-only to provoke a refusal, and each hand-codes the flag toggling. If an assertion fails or an exception escapes before the flag is cleared, the file stays locked. The temporary directory then cannot be cleaned up, and later runs are affected. I want the attribute always lifted when the test ends, however it ends, with one shared way of doing it in both tests.

Right now each test opens the file with OpenFd and reads its flags with FS_IOC_GETFLAGS. It keeps the plain value, ORs in FS_IMMUTABLE_FL or FS_APPEND_FL and calls FS_IOC_SETFLAGS. If that call fails, the test skips. Near the end it restores the plain value with another ioctl. Nothing guarantees that restore runs. An ASSERT returns early, and an unexpected exception skips it, so a file carrying an immutable or append-only flag is left behind. The FileRoutines test also never checks that the descriptor is valid, unlike the ServiceUnit test. The same block is copied in both places.

I plan a small RAII type, test::TScopedFileAttribute, in a shared test header. Its constructor sets the given flag on a path. IsSet reports whether that worked, and the skip logic keeps its current meaning. Clear restores the file and returns whether it succeeded. The destructor should probably clear the flag too if it is still set, because that is the whole point. I keep an explicit Clear before the message checks so the file is writable for the later steps and cleanup, as today. In the loop over two flags, each iteration gets its own scoped object. The expected message strings must stay exactly as they are. The header still has to be written and added to the test build.